There are two types for a control's place in twips: the layout's own place record and a separate rectangle struct in the twips conversion header. Form1 copies each place field by field into the second type before it can scale it. The form should scale the layout's places directly, so a place is described once.

Today the twips header declares TwipsRect with left, top, width and height, and Twips::rect takes one. Form1::Place looks up layout::PlaceOf(name) and copies its four fields into a TwipsRect stored in layout_. That duplicates the layout's own place record, and the copy has to be kept in step with it by hand. I'll drop TwipsRect. The header includes form/layout.h, and rect takes a const layout::Place&. layout_ then keeps a const layout::Place* pointing at the layout's entry, and layOut dereferences it. Holding a pointer assumes PlaceOf hands back a reference to storage that lives as long as the form. It probably does, but I should check.

Edge arithmetic in rect stays the same: each edge is converted on its own, so controls that touch in twips still touch in pixels. The test that builds a rect by hand now has to build a full place. If Place starts with a name, that is {"Command3", 4680, 1320, 90, 2175}, which needs checking against its field order. The test should still pin Command3's geometry. Separately, scale() moves from the public to the private part of Form1, so I need to check whether anything outside the class calls it.